The printer-setup wizard pages each carry their own copies of the same behaviour. Both setup pages repeat the "Ignore" note text word for word, the code that starts every setting ignored with its controls disabled, the rule that a ticked or cleared Ignore box applies to its controls, and the handling when the user closes the window. Page 1 also wires its own Back/Next/Cancel row. These copies can drift apart, so a fix to one page can miss the other. Each of these behaviours should live in one shared place, with every page behaving exactly as it does today.

Today PrinterSetup holds a private kNote string, and Operation holds kIgnoreNote with the same wording. Each page sets its Ignore boxes to 1 and disables the governed controls in two loops. Each has its own applyIgnoreBox: a value of 1 disables the governed controls, 0 enables them and clears core().ws.ExitAsked, and any other value changes nothing. Each also has a Form_QueryUnload that returns early unless unloadMode is ui::kUnloadUser. Otherwise it calls core().ExitWizard() and sets cancel to 1, because the save dialog still reads the page's values. The copies match line for line, and that is the problem.

For PrinterSetup I use kIgnoreNote for Label6 and replace the two loops with a single startIgnored call that takes the boxes and the governed controls. The call has to stay before the onClick handlers are wired, so the starting values still trigger no rule. I drop the page's applyIgnoreBox and let the PrintSpeedCB_Click family call the shared one. Form_QueryUnload becomes an inline override in the header that forwards to leaveKeepingWindow. PrinterSetup still derives from Page, so these helpers probably belong on Page, or somewhere both pages can reach. kIgnoreNote needs to move to a shared header, and I still need to check where it ends up. Operation goes further: it becomes a StepPage, and navigationRow builds its Back/Next/Cancel buttons. Its Cancel_Click goes away, presumably in favour of a shared ConfirmExit path in StepPage.

The welcome page also has a QueryUnload, but it calls ExitWizard without cancelling. That is a different contract, so I do not fold it into leaveKeepingWindow. It moves to its own wizard::WelcomePage template instead, and hideOnNext becomes a constructor argument rather than a design field. The shared applyIgnoreBox has to keep the "other values do nothing" branch and the ExitAsked reset exactly as they are. The startup helper must set each box's value before disabling its controls, and it must not fire click handlers.

Tests should check several things. Ticking a box disables exactly its governed controls. Clearing a box enables them and resets ExitAsked. A value other than 0 or 1 leaves everything as it was. A user close calls ExitWizard and sets cancel to 1, while a non-user unload leaves cancel untouched. Both pages show the same note text. On Page 1, the Back, Next and Cancel buttons still reach Prev_Click, Next_Click and the exit confirmation.